The club history pop-up on the home screen shows a blank grid whenever it has nothing in it. That happens when a club has no seasons recorded yet, and when working offline, because no local copy of the history is kept. A blank box reads like a fault. The pop-up should show a short note over the empty rows saying why it is empty, and hide that note once rows arrive.

Today the history pop-up holds the close button, one more child and a five-by-four table of text cells named like "No League Data0" through "No Champ League Data3". Opening it clears every cell, and nothing is drawn if no rows come back. I want one more text child on HistoryPopUp, named HistoryNote, laid out as a single wide line across the rows. It needs its own text object because the history box has no place for it in the layout. It should read "No history yet" online when the answer is empty, "Not available while working offline" in offline mode, and go hidden as soon as a season row fills the table. A cell with placeholder text would get cleared along with the others and would look like data, so a separate object is the better choice.

The widget-tree test walks ChildrenOf("HistoryPopUp"). The count there goes from 22 to 23, with HistoryNote last because it is added after the cells. That test also checks that every child from index 2 on starts with its own name as text. The note starts empty, so I pop it off before that loop. The offline test closes the transfers pop-up, opens history, steps twice, and checks that the note is visible with the offline message. The online test checks the note and its text on an empty answer, and checks it is hidden after PushTable delivers rows.